Text gets cut into lines in more than one place, each with its own rules. The editor and this helper can disagree on lone carriage returns, CRLF pairs or a final line break, so one program may show different lines depending on where it is read. Lines should split identically everywhere.

Today SplitTextLines walks the text itself. It cuts at every "\r" or "\n" and treats a "\r\n" pair as one break. Blank lines between breaks are kept as empty strings. A break at the very end adds no empty last line, and empty input gives an empty vector. The highlighter's SplitLines does the same job for the editor. Keeping two loops means a fix to one, such as how a lone "\r" is handled, silently leaves the other behind. I'd rather delegate than copy the loop into a shared place by hand, because SplitLines already exists and returns a result whose lines member is exactly the vector wanted here. I keep SplitTextLines' signature so its callers need no change.

Before relying on it, I still need to confirm that SplitLines matches the old rules. That means lone "\r", "\r\n", the dropped trailing empty line and empty input. If it differs, I have to check whether current callers of SplitTextLines depend on the old result. A test should pin down those cases, plus consecutive breaks and bytes such as NUL or 0x80–0xFF passing through unchanged.